Shell completion for the command-line tool cannot tell which values are paths. In the convert command, the output directory and the cover image should complete as a folder and as a file. Other options should keep completing as free text. Today the option descriptions carry no such information, so a completion script has to guess or offer nothing.

Each entry in the convert command's option table is an OptionSpec of name, value name and help text. Nothing in it says what kind of value an option takes. The struct now has a kind field, which defaults to text, and an optional list of choices. So in convertSpec I only need to tag the two options that name paths. output-dir names a directory, and the help says it is created when missing, so it gets ValueKind::Folder. cover names an image file, so it gets ValueKind::File. Title, author and the switches stay untagged and fall back to Text through the default member initializer. Switches have an empty value name, so their kind probably never matters.

I add the kind as a fourth initializer after the help text and leave the choices list at its default. That keeps the brace initialization aggregate-compatible with the entries I don't touch. The clean command tags its rules and output options the same way, and the encoding option gets its choices list, so convert's own --encoding, if it uses encodingOptionSpec, probably picks that up with no work here. A test should check that convertSpec gives output-dir Folder, cover File and title Text. Whatever generates the completion scripts still needs a look to confirm it reads these kinds.